Two things can silently lose a pupil's edits when the program quits. The first is ticking or unticking "Die Daten sind korrekt!". The second is saving or mailing a choice file after the working file failed to be rewritten. In both cases "Beenden" quits without asking, and the next start shows the old state. Quitting should ask whenever the working file does not yet hold the pupil's current record. This matters because the working file is what the next start reads.

Right now CheckBoxSprachen_Open only sets the box from Datenbasis::SprachenVorgabe, and the box reports nothing when the user clicks it. A click never marks the pupil changed, even though the working file stores that confirmation. I will hook an action that calls Aktuell().Geaendert(). I detach the action while the preset from the file is applied, so that loading does not count as an edit. The second problem is in PushVersenden_Action and PushSpeichern_Action. They call ZIRUZuradDateiErzeugen, ignore its outcome, and then call WahldateiSpeichern. Writing the record probably clears istGeaendert. A choice file is never read back, so if the working file is missing or failed to write, the flag ends up cleared although nothing that is reloaded was saved.

I will make ZIRUZuradDateiErzeugen return whether the working file now stands whole. Both callers will go through one helper, WahldateiAblegen. It remembers the flag, writes the choice file, and puts the flag back when the working file did not stand, except in school mode, where there is no working file. The choice file is still written and mailed as before. Tests should pin down the following. A checkbox click marks the pupil changed, and the load-time preset does not. A working-file write failure, forced with the file-size limit, leaves the flag set after Versenden and after Speichern.